Document commands can run on under a take that has just started. The save and open questions and panels are modal, but the tray stays live, so a take or a Record Tail can start while they are up. When the answer comes in, the app goes on to save, open, discard or close the session anyway. It can then copy or remove the folder that the take is writing into, or replace the session under it. Each command should look again once the answer is in. If a take or a tail is running, it should tell the user on the status panel and leave the recording alone.

Today the guards for New, Open, the file-manager open and Resume run only at the start of each command. They call `m.isRecording()`, which probably covers only running or paused takes and not one that is still starting. So a take whose countdown is under way gets through. After the guard, `runSaveStep` asks `confirmSaveBeforeClosing()` and then acts on the answer. `presentSavePanel` shows a panel and saves in its callback. `openSession` awaits a duration check before it replaces the session. Each of these waits is a window in which the tray can start a take. The review window's close in the closing code has the same gap, both after its Save / Don't Save question and after its save panel. So the real problem is that the state is checked before the wait and never after it.

`guardedOpen` already has the right refusal, with both a tail branch and a recording branch. During a tail it sends the notice to the status panel while capturing, to `m_tailReportNotice` when that is set, and otherwise to an alert. While recording it avoids a modal alert because that alert would cover the recorded screen and hold the end-take hot key. I will lift this into a public `refuseUnderTakeOrTail(command, name, before)`, use `app_state::isCapturing` so that a starting take counts, and call it again after every wait. The `before` text finishes the notice, for example "Finish or discard the current take before opening X." For that reason `runSaveStep` takes a `before` string from each caller. The closing code can reuse the same helper instead of copying it. I check only when the answer is not cancel, because a cancel changes nothing and needs no notice.

In `openSession` I check twice: once on entry, and once after the duration check comes back. That call has already closed the session's history log ("closed first"). If the second check refuses, the session stays current, so I reopen its log with `m_sessionLog.open` on its folder, and only if there is a current session. In `presentSavePanel` I add the capturing state to the early return, and I check again inside the posted callback before `saveSession`, because the save copies the folder and then removes it.

The review window's "Don't Save" branch in the closing code repeats the discard logic: cancel the save task, then `discardStorage`, then `forceCloseSession(false)`. It also always returns true, even when `forceCloseSession` refuses. I will split `discardCurrentSession` into `discardAndClose(dismissReviewWindow)`, which returns the result of `forceCloseSession`, so the window stays open when the close is refused.

There are two smaller points. `forceCloseSession` should clear `m_inFlightTakeFilename`, because no take of the closed session can still arrive. Also, an earlier start that is still counting down after its session closed could be followed by a second start. That fix belongs in the take-recording code, as a start-under-way mark, and is not part of this file.

The test should drive a take or a tail that starts while each question or panel is up. It should cover Save As with a take and with a tail, the save before an open, the open after saving, Don't Save before an open, and the review window's Don't Save and Save. In every case it should assert the exact notice text, check that nothing was saved, opened or closed, and check that the take is still recording in its original folder.